The listening application entry always starts its boot loader with a single "?" prompt. Some simulated devices instead begin with the prompts of the key exchange once the entry string is heard. The entry should let the caller choose how the boot loader starts, keeping today's single-prompt behaviour as the default.

ListeningEntry listens at bps_ for the entry string. Once its matcher accepts the string, it marks itself done and notes the event. If bootBps_ differs from bps_, it switches the UART to bootBps_ with 'N' after kHandOverUs. It then calls host.StartBootLoader with BootStart::Prompt hard-coded. Because of that constant, a device whose boot loader opens with the key-exchange prompts cannot be modelled with this class. BootStart already has a way to express a different start, so the missing piece is only passing the choice through.

I add a BootStart parameter to the constructor, default it to BootStart::Prompt in the header, store it in start_, and use it in OnByte. The default keeps every existing call site compiling and behaving the same, so no caller has to change. That matters more to me than a separate subclass, which would duplicate OnByte's hand-over logic. The class comment should describe both starts. A test should check that the default still requests Prompt, and that an explicit BootStart value reaches StartBootLoader at atUs + kHandOverUs, both with and without a rate change.